The fuzz-test header and the related XLS test sources have drifted from the project's formatting rules. Some trailing comments use extra spaces before the `//`, and some declarations and calls wrap at points the formatter would not choose. Bring these files back in line with the house style, so that running the formatter produces no changes and later reviews show only real edits.

In the header that declares `FuzzFigures` and `runFuzz`, the trailing comments on `refused`, `read` and `faults` are padded with several spaces, but the one on `hangs` uses a single space. The `runFuzz` declaration breaks after `first`, even though `count` fits on the first line. In the other test files, some long lines run past the column limit. Examples are the one-line `pick` template, the `put16`/`put32` calls and the fixture loop in the reader tests. Other lines wrap by hand in ways the formatter would not, such as the `EXPECT_THROW` call. The include order is also off: `XlsReader.h` sits below `XlsError.h`.

Fixing these one at a time would miss some and keep the drift going. The better approach is to run the project's formatter over the affected files and accept its output. That includes moving `XlsReader.h` to the top of its include block, which is probably the main-header-first rule. Nothing about behaviour should change: no signatures, default arguments, values or test expectations. The test for this is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.